Serving a directory lookup still builds a full XML node tree and then serialises it, while the dialplan is already written straight to text because the tree was far too costly per lookup. The directory document (users, params, variables, gateways) should be produced directly as text too. Its output must stay exactly what the tree produced, including escaping and self-closing empty elements, so FreeSWITCH sees no difference. The hand-concatenated markup in the dialplan code is also fragile and should become easier to write correctly.

Today `Directory::OuterXml` calls `ToXml()->OuterXml()` and `ToText` runs `DocumentText` over the tree. The dialplan avoids the tree by pasting literal markup around `AppendAttributeValue`, which escapes a value and stops at the first NUL. That approach works for the dialplan's fixed shape, where every action is self-closing and the wrapper elements always have children. It does not fit the directory. There, a `params` list or a gateway may be empty, so whether an element ends in "/>" or in a closing tag is only known once its children have been written.

So I want a small writer, `XmlText`, that appends to a caller's string and keeps a stack of open elements, each with a flag for whether it has a child. `Open` closes the parent's start tag with '>' the first time it gets a child. `Close` writes "/>" or "</name>" depending on that flag. `Attribute` escapes through the existing helper. For values built from pieces, such as the set action's "variable=value", `Attribute` takes several parts. `AppendAttributeValue` now returns false on a NUL so that later parts are dropped as well, keeping the whole value cut at the first NUL. `Empty` covers the common single-element action.

The writer trusts its callers. Attributes must come before any child, and `Close` must be balanced, since it reads `open_.back()` without a check. `User`, `Gateway` and `ParamList` each need an `AppendText`. `ParamValue::View` avoids copying integers into strings. The dialplan actions switch to the writer, and `ToText` becomes the declaration plus the text. Tests should compare the text output byte for byte with the tree's `OuterXml` for directories with empty and non-empty lists, gateways, a CIDR, escaped characters and embedded NULs, and should check that dialplan output is unchanged.